The test module that registers a wrong condition count writes its registration as bare numbers. If the real counts, edit-data size, identifier or answer code change, this module drifts and may be refused for some other reason. Condition count should stay its only fault.

GetRunObjectInfos here fills the registration record with literals: 8 conditions, 21 actions, 22 expressions, an edit-data size of 448, the identifier bytes one at a time, and a return of 1. The binding check now compares against named values instead: kConditionCount, kActionCount, kExpressionCount, kEditDataSize, kObjectIdentifier and kGetRunObjectInfosAnswer. So I derive every field from those same names and set the condition count to kConditionCount - 1. That keeps the intended fault tied to the real value.

The shared empty table has to cover the largest count plus one end slot. I size it as kExpressionCount + 1 instead of a hard 23. It is probably all null, so CheckTable would refuse it, but the count test runs earlier in Check and fires first. I copy the identifier with a four-byte loop, since the record's field holds four characters. The test should confirm Check refuses this module with the "registers … conditions" message, not an answer, identifier or edit-size refusal.